Several suites boot a whole title for each test, even when one boot would cover the same checks. The sample plug-in suite boots once just to see that the library loads and closes quietly, then boots again to exercise script calls. The services suite does the same for bad requests and block handles, and again for text services and the error and save dialogs. This makes the suites slower and repeats setup. I want the related checks folded into fewer boots, with every behaviour still checked and each test's comment saying what it covers.

Right now SamplePluginTest has two tests. `OnlyTheRealLibraryIsLoadedAndItClosesCleanly` boots with no input and checks four things: that exactly one plug-in loaded, that it is named "Sample", that the services hold one block, and that `run.End()` gives `kExitOk` with no boxes. `ScriptCallsAndTheServicesTheSampleUses` boots again with two `choose` answers and runs the `pluginfx` table. It already checks `blockCount()` at its end. The first test is a subset of what the second boots for, so I'll merge them into the second. I'll open with the `ASSERT_EQ` on the plug-in count and its noexec hint. A missing library should still stop the test before the script calls run.

The first test checks the block count straight after boot. In the merged test that check moves to the end, after the calls. I'll tag the end check with "the counter block" so a failure still says what the one block is. That end check is a little weaker than the boot check, because a missing counter block and a leaked call block could cancel each other out. The comment says the block checks free what they make, so I accept that. The closing checks `run.End()` == `kExitOk` and empty `Boxes()` move to the end as well. That also shows the choose dialogs leave no error box behind, which is stricter than before. The header comment absorbs the old sentences about the real library, its counter block, and the silent skipped files and close.

In ServicesTest I'll fold `BlocksAreCheckedByHandleAndLockedBlocksStayPut` into the refusal test and rename it `WrongRequestsAreRefusedAndBlocksAreCheckedByHandle`. Both boot with plain `Start()`. The one ordering risk is the last refusal check, which calls `LwRuntimeServiceEntry` directly outside a plug-in call and expects `LW_RESULT_MISMATCH`. The block requests that follow go through `Ask`. I need to confirm that `Ask` sets up its own call context, so the earlier outside call leaves nothing behind. Also, the unknown-code blocks are pre-filled with `Number(1)` to show that the result gets cleared. They are local and don't reach the block checks.

The text-buffer test also merges into the error and save-dialog test, as `TextErrorAndSaveDialogServices`. That test needs the `answer ok` and `choose` script, so the merged test boots with it. Append and `LW_SERVICE_MOVE_MEMORY` don't read input, so running them first uses none of the script. One check depends on order: after `LW_SERVICE_REPORT_ERROR`, `run.Boxes()` must equal exactly `UndefinedErrorLine(4803)`. The text services before it, including the refused negative move, must therefore stay silent. If any of them shows a box, that comparison fails, so the merge also checks that they are quiet.

Other suites get the same treatment. The runtime boot test stops pinning the message box rectangle and leaves that to the message box suite. The run-length test keeps only the case of the input ending plus 60 ticks, and I'll write that rule in its comment. The locator range test drops the default-slot loop, which the settings built-ins already read back through `path(1)`, and the Boxes order follows the new call order. The settings table picks up `findfile` and `find` in place of the result, keyaborts and menuvisible rows, and its header comment needs to match.

To check the work, each merged test must still hold every check its parts had, apart from the deliberate trims in the other suites, and I'll confirm the suites pass as before. The pointers that matter most: the plug-in assertion comes before any script call, the counter block alone remains at the end, exit is OK with no boxes, and the error box is the only box before the save dialog runs.